Drawing a line or a box outline whose coordinates reach the ends of the int range misbehaves. The software box outline subtracts one from the exclusive right and bottom corners, so a corner at INT_MIN wraps round. That is overflowing arithmetic, which the sanitizer build reports, and the outline can end up somewhere the box never was. Lines and outlines with extreme corners should draw only the pixels that really lie on their paths inside the screen. They should draw nothing when the path misses the screen, and no intermediate computation should overflow.

DrawSoftwareBox already treats its corners as exclusive: the filled case hands a rect to PaintBoxMemImg, and the outline case draws four PlotLineMemImg segments to x2 - 1 and y2 - 1. When x2 or y2 is INT_MIN, that subtraction is signed overflow. In practice it wraps to INT_MAX, so a degenerate box at the far left turns into an outline spanning the whole range and crossing the screen. I want the last inside column and row computed in a wider type and then clamped. If x2 - 1 falls below INT_MIN, the box stays at INT_MIN instead. Going through int64_t with std::max against INT_MIN and narrowing back is cheap and states the intent. The alternative, special-casing the degenerate box and returning early, would still leave the subtraction elsewhere and hide the rule.

The line routine itself also gets extreme endpoints here, because a box from INT_MIN to INT_MAX passes them straight through. So the test has to exercise PlotLineMemImg directly too. I can't yet say whether its clipping and slope arithmetic are overflow-free for spans like INT_MAX - INT_MIN. That still needs a look, and the sanitizer build will tell me. If it overflows, the clipping has to widen as well.

The test pins down concrete counts on a 64 x 48 screen. A horizontal line across the full range at y 5 lights exactly 64 pixels in either direction, and a vertical one at x 7 lights 48. The full diagonal lights at most one pixel per row, so at most 48. For boxes, the all-INT_MIN box writes nothing. A box spanning all x between rows 10 and 20 writes only its top and bottom rows, 2 * 64 pixels, and the transposed box writes 2 * 48. The side edges lie off-screen, so nothing else appears. The box test needs <climits>, and the drawing code needs <climits> and <cstdint>.